The bounded queue between our producers and consumers allocates on a steady flow. Every hand-over of a value that owns heap memory, such as a batch of decoded market-stream events, costs a fresh allocation. The queue's own storage also allocates and frees as it fills and drains. On a hot path that churn is wasted work. I want a queue that, once warmed up to its working size, allocates nothing itself. Producers should also be able to offer a copy that reuses memory the consumer has already handed back. Order, capacity limits and wake-ups must behave exactly as they do now.

Today `Queue` keeps its values in a `std::deque<T>`. `tryPush` and the waiting push move the value onto the back. `tryPop` moves the front out, pops it and notifies `space_`. `size`, `empty` and `full` all read the deque's size against `cap_`. The deque allocates and releases blocks as values come and go. More importantly, every value popped takes its heap memory with it. A producer that copies, for example, a vector of events into the queue allocates a new buffer each time, while the consumer's old buffer is destroyed.

I'll replace the deque with a ring of slots held in a `std::vector`, plus `head_` and `count_`. `size`, `empty` and `full` then read `count_`. The ring starts empty and grows only when it is exactly full and below capacity, to `min(cap_, max(4, 2 * size))`. On growth the live values are moved out in order starting at `head_`, then the vector is resized, which default-constructs the spare slots, and `head_` resets to 0. Because `tryPush` refuses at `full()`, `count_` is below `cap_` whenever growth happens, so the new size is always larger. Once the ring reaches its working size it is only reused.

A plain move into the slot, as `tryPush` does, still throws away whatever the slot held. So I'll add two calls. One copy-assigns a `const T&` into the free slot. For a vector or string, that assignment reuses the capacity already sitting there. The other swaps the oldest value into the caller's `out` instead of moving it out. That leaves the caller's previous buffer in the slot for the next copy to fill. With capacity 2 in steady state, that is one buffer per slot plus the consumer's own. `dropFront` gathers the head advance, the decrement and the `space_` notify, so `tryPop` and the swap variant share it. The push paths all still call `wakeConsumer`.

There are some edge cases. `T` now has to be default-constructible, because the growth step resizes the vector. I wrap each value in a small `Slot` struct so that a `Queue<bool>` stores real bools rather than `vector<bool>` proxies, which couldn't be bound as `T&` or swapped properly. Slots keep their values after a pop: moved-from ones after `tryPop`, and the consumer's handed-back ones after the swap. Resources they hold are therefore released only when the slot is reused or the queue dies. That is the point for buffers, but it is worth keeping in mind for other `T`. The modulo in `dropFront` is safe because it runs only when `count_ > 0`, which implies a non-empty ring. A capacity of 0 never reaches the append path, because `full()` is already true.

Other code probably needs to follow. The market stream producer and consumer should switch to the copy and swap calls to actually get the reuse. The ID generator wants a `newID(std::string&)` overload that writes 20 characters into an existing string instead of returning a new one. That overload factors the encoding into a shared helper, and `encodeID` and `newID()` keep their current results.

Tests should pin two things. First, FIFO order must survive growth and wrap-around. I'll push and pop in rounds of uneven sizes on a capacity-10 queue, so the ring grows through 4, 8 and 10, fills and wraps. I'll also check that a push is refused at 10 and that everything comes out as 0..n-1. Second, reuse must actually happen. On a capacity-2 queue of vectors, I'll copy in vectors of shrinking size and swap them out. After three warm-up rounds, every buffer address the consumer receives should be one of those three. Finally, the swap variant should report false on an empty queue.